The sample chapter has grown: the landing now has an exit to the river road with its own lamp, and there are new monsters such as the drowned watch in the marsh. The scene manager tests have not kept up. The lighting test still expects exactly three lit objects on the landing, so it fails. Nothing checks that every monster in the chapter can actually be drawn, including with the wand and potion it may raise. That matters because one figure whose graphics cannot load makes the whole area it stands in impossible to show.

The light-slot test collects every object on the landing that has a graphic with a light and is seen. It asserts there are exactly three: the lamp, the torch and the marsh exit's lamp. It then places them around the camera at exactly 100, at 100.01 and at 95 units, and checks which ones get the two free slots when MaxActiveLights is 3. The river road exit brings a fourth lit object, so the size assertion breaks before the test does anything useful. I could strip that lamp out of the area inside the test, but that would test a landing that no longer exists. Instead I expect four and move the extra one to (10, 400), which is far beyond 100 units. The test sets positions explicitly rather than relying on which object comes first in the list, so it does not matter which lamp lands in the fourth place. The point stays the same: only the two nearest within a hundred units get lights.

For the monsters, a check per area would only cover figures that are already placed somewhere. I would rather walk every entry in the module's GetMonsterTemplates. For each one I create an actor with CreateActor after Init(), assert that it exists, and expect LoadActorGraphics not to throw. Keying each failure message by the template name shows at once which figure is broken.

The edge case is a figure that genuinely cannot hold a wand or potion. Going by the test's intent, such a figure is meant to declare that with a flag in its definition. I still need to confirm how LoadActorGraphics honours that flag, so that a flagged figure passes and an unflagged one that lacks the item art throws.